Writing the per-animal rows of trait output splits the animals into one fixed share per thread, using a share-splitting helper separate from the one the rest of the statistics code probably uses to run work in parallel. I want row writing to go through the project's common chunked parallel loop instead, so there is one way of spreading work over threads. The result must stay identical: the text has to come out byte-for-byte the same in animal order, whatever run.threads is.

Right now with_rows reserves `out`, makes one string per thread in `texts`, and calls for_each_share, which hands each thread a share index and a begin/end range. Share 0 appends straight into `out`; the others reserve their own text and fill it, and afterwards texts 1 onward are appended in order. The output is deterministic because share order equals animal order.

I want to replace that with stats::chunk_for, which picks a chunk size from the count and thread limit, and stats::for_each_chunk, which runs the callback per chunk on up to run.threads threads. The include therefore moves from shares.h to parallel.h. The callback no longer receives a share index, so I derive the slot from begin / chunk. That only works if every chunk starts at a multiple of `chunk`, which I still need to confirm in for_each_chunk. The number of slots becomes count / chunk + 1, enough for a final partial chunk. The chunk starting at 0 still writes into `out` directly, and the others are appended in slot order, so ordering is unchanged. The third callback argument goes unused here.

There are edge cases. If count is zero, the division needs chunk_for to return at least 1, which I need to check. When count is an exact multiple of chunk, the last slot simply stays empty and appending it is harmless. The comment above the function needs rewording to speak of chunks. A test should compare the full text across several thread counts, including 1 and more threads than animals, and also an empty pedigree.